Exporting with "Same" format mishandles a few codecs. A MOV holding DV video, or a 3GP holding H.263 video with AAC sound, gets flagged for re-encoding even though its own file type takes those streams as they are. A 3GP is also trusted with codecs it cannot take. The choice of what must be re-encoded should follow what each file type actually holds, so that nothing is transcoded needlessly and no broken file is written.

Today copy_compatible decides copyability for the MP4 family from one list of MP4 video and sound codecs, plus PCM sound for MOV. A MOV or 3GP result is treated like MP4. So DV or H.263 in a MOV is called uncopyable, even though ffmpeg's MOV muxer takes them. A 3GP result is judged by the broad MP4 lists, which it does not honour. I want MOV to accept DV and H.263 video on top of the MP4 set. I want 3GP to be checked against its own narrow lists: H.263, H.264, HEVC and MPEG-4 video, and AAC and AMR sound. Keying on the container's muxer rather than the family suits this, since MP4, MOV and 3GP share a family and differ only there. The rule that any sound may be copied when it is re-encoded anyway still holds, and the header comment must describe the new rules.

The table test in UncopyableCodecsOfTheVideoAndTheChosenSound should pin these cases down. DV with PCM into a MOV reports nothing uncopyable. DV next to H.263 into an MP4 reports only DVVIDEO, which shows that DV, a MOV extra, stays out of MP4. H.263 with AAC into a 3GP reports nothing. MPEG-2 with MP3 into a 3GP reports both MPEG2VIDEO and MP3, because 3GP must not inherit MP4's wider lists. I also need a 3GP container built from a ".3gp" source with ExportFormat::Same.